The host's metadata recorder only counts what the plugin sends back and writes it to the output file. Nothing can tell a feeder whether a given frame has been answered. Because of that, a feeder can only push frames at a set pace. It cannot push one frame, wait for the plugin's object packet for that exact frame, and then move on. Without that, runs that must see every frame answered depend on timing. A frame that gets no answer, for example while a model is loading, should end in a bounded wait rather than a hang.

Right now `recordPacket` sorts each packet by kind. For object packets it adds push-to-answer latency and passes the packet to the annotator. The per-camera `Counters` hold a camera id and atomic counts, so the timestamp of a frame that was answered is not kept. A feeder that wants to wait for each answer has nothing to check against. It has to guess with sleeps, and that breaks when the plugin answers late from its own worker threads.

I will keep a small deque of recent object-packet timestamps in each camera's `Counters`, trimmed from the front once it is over a fixed size. A feeder waiting on answers has only one frame in flight, so a short history is enough. The deque is guarded by a new `answersMutex`, and I add a condition variable that `rememberAnswer` notifies after each push. `waitForAnswer` finds the camera by id under `camerasMutex`, then waits with `wait_until` on the deadline, using a predicate that looks for the exact timestamp. The predicate runs before any blocking, so an answer that came in before the call still counts. An unknown camera id returns false straight away. I thought about polling the counters instead, but an exact timestamp match is what proves that this particular frame was answered.

One problem is a frame where the plugin finds no objects. It may then send no object packet at all, and the feeder would wait until the deadline. The plugin probably needs an `answerEveryFrame` option that sends an empty object packet in that case. The fake plugin needs ways to answer late from another thread, to ignore the first frames, and to skip one chosen frame. Tests should check three things: a delayed answer wakes the waiter, a skipped frame gives false at the deadline, and an answer recorded before the wait starts is still found.